When a user saves a file and types a name without an extension, the file can end up written under the name with the suffix added. That can silently replace an existing file without the user ever being asked. The save flow should always produce a name that carries the expected suffix. It should also confirm before overwriting any file the user didn't knowingly pick.

Today callers ask CmnGetSaveFileName for a path. A name typed without an extension comes back bare. The chooser's replace question, if it appears at all, was asked about that bare name. When the caller then appends the suffix, the file it writes may already exist, and nobody asked about that one. The chooser can be given a default suffix, and with it many platform dialogs append it themselves before asking about replacement. I'm not sure every dialog honours it, so I can't rely on that alone. I'll add a helper, CmnGetSaveFileNameWithSuffix. It passes the suffix through and accepts any returned path that is empty or already has a suffix. When the suffix is still missing, it appends it. If the file then exists, it asks with AskYesNo, using a warning icon and the product name as the title. The path goes through CmnHtmlEscapedParagraph so that odd characters in file names don't break the rich text.

Edge cases: cancelling still yields empty. Declining the replacement yields empty too, so callers should treat it like a cancel. A name with some other suffix is accepted unchanged. Callers that append the suffix themselves probably need to move to this helper. Tests should check that a bare name gets the suffix appended, and that an existing target prompts the question, with a "no" answer returning empty.